Recording a capture stream to a file costs more on the real-time engine thread than it should. Every captured span is copied out of packet memory into the client's own buffer, then copied again into the file's gathering block. The engine also does avoidable work every ms: it takes a lock just to ask whether a render stream has drained, and it services clients that have nothing to do. With small packets this per-ms cost matters. Captured audio should land in the file's block with a single copy, and these per-ms checks should be cheap, without changing what ends up recorded.

Today a capture fetch calls CopyCaptureLocked, which copies the frames out of packet memory into captureCopy_. The torn-copy checks (PacketCopyTornLocked and its loop-buffer counterpart) then decide whether the copy is usable, and if it is, the capture sink receives a pointer into captureCopy_. The recording behind that sink copies the data once more into the file writer's pending block. The first copy exists only to get the audio out of packet memory before the driver overwrites it, and nothing stops it from targeting the block that the second copy fills.

Letting the sink copy straight from packet memory would skip the torn check, because the check has to run after the copy. So I am adding a second, optional callback, CaptureDestination. The client calls it under its lock just before the copy, passing the span's first stream frame and its frame count. It returns where to copy, or nullptr to fall back to captureCopy_. CopyCaptureLocked now takes the first frame and returns the pointer it actually wrote to, and the sink is then handed that pointer. If the copy turns out torn, the sink hears nothing. The recording therefore never counts that memory, and probably the writer's next span simply overwrites it, which still needs a look in WriteDestination. Like the sink, this callback runs under the client's lock, so it must not call back into the client.

On the recording side, Recording::Destination hands out the writer's block only in one case: the recording has started, no write has failed, the span begins exactly at cursor_, and no held silence is waiting. Otherwise it returns nullptr and the old copy path applies. The contract is that nothing reaches the recording between Destination and the matching Accept, and the client's lock makes that hold. Accept must detect that the data is already in place rather than append it again. The writer's pending block is now sized once with headroom for a packet, and it prefetches for writing, since the file's thread last touched those lines.

The per-ms costs get separate fixes. Drained is polled after every engine ms while a route runs, so drained_ becomes an atomic. It is still written under mutex_ with release and read without the lock with acquire, and Prepare's reset and both places that set it need the store form. Running and EosSent keep their lock. Service used to build a fresh vector of completions from queue_->Take on every call that got past its early-out. It now reuses a completions_ member that Take fills, which means Take's signature changes as well. The early-out test moves into a lock-free HasWork, true when the queue has something to take or the client is a loop buffer. The engine runner can then skip clients without work, and Service uses the same test. A notification that races with it is handled by the next service, exactly as Service already tolerates.

The render path's pendingRender_ now uses resize instead of assign with zeros. This relies on PullSourceLocked filling the whole packet, with silence after the source ends, and I should confirm that it does.

Tests should pin down a few things. A capture recorded with a destination set must produce a file byte-identical to one recorded without it, including when the recording starts mid-span or owes silence, where Destination returns nullptr. A torn copy must never reach the sink. Drained must turn true when the end-of-stream packet completes and go back to false after Prepare. HasWork must be false for a packet stream with an empty queue and true for a loop buffer.